When a Passo 3 conversion is run again with the delete option, it rewrites rows as the source holds them. Work done by commands outside Passo 3 is lost: the Passo 5 procedures on products, the delivery-note mark on movement types, and the indirect allocations. Today the closing message only adds a generic line: "if you already ran the Atribuições Indirectas or Passo 6, run them again." Nothing says which commands a delete actually undid, and nothing tells the user once the run is over. The run's end and its error report should name exactly those commands, and their tabs should show it until the work is redone.

At the run's end, `ExecutaConversao` calls `LePendentes`, which opens the target and reads the rows asked to convert again and the order of unfinished rows. Those go to `RelataPedidosFimExecucao` for the report and to `TextoFimExecucao` for the closing message. The error path reads the same data quietly. The message for allocation rows ends with a fixed sentence asking the user to rerun the Atribuições Indirectas or Passo 6 "if already run". That guess covers only one case. It says nothing about Passo 5's executions, which a delete of products or movement types also undoes.

The fix is to keep, in the target, which outside commands a delete undid and which table asked for it, so the list survives interruptions, like the other pending items. The converters for products, movement types and allocations record these requests. That happens in other files, and the tests pin it down. Here I extend `Pendentes` with the list, read through `LeTrabalhosPorRefazer(ligacao)` in the same connection, and pass it to both reporting functions. Those get a new defaulted parameter, so other callers keep compiling. In `TextoFimExecucao` the fixed sentence goes, and the command list comes last, because it concerns what the rows convert again. The report writes it first through `RelataTrabalhosPorRefazer`.

The tabs must also show the pending work, via `MostraTrabalhosPorRefazer`. There is one edge case here. If the target cannot be read, `LePendentes` returns an empty list. Showing that would wrongly clear marks the tabs may carry. So I add a `lidos` flag, set only after a successful read, and update the tabs only when it is true. The error path leaves the tabs alone and only reports. A quiet read that fails there just leaves the report without the list, as the comment says.

The tests should pin down two cases. Converting products again with delete, after "1ª" and "3ª" of Passo 5 ran, records exactly CamposVazios and PrecosCusto with PRODUTOS as the requester, and not "2ª", which never ran. Converting movement types again with delete after the delivery-note reordering records GuiasRemessa, requested by TABTIPOMOV. A first conversion must record nothing. I should probably also check that callers of the two reporting functions elsewhere still behave with the defaults.